Drawing code has no reliable way to tell whether it is drawing to a printer page or to a screen or bitmap. On paper, data marks should be drawn as lines and fonts sized at the printer's resolution. Canvases need to identify a printer target, and nothing else should claim to be one.

Today TCanvas says whether it has a surface (HandleAllocated) but not what kind of target it draws on. Code that must draw differently on paper probably has to guess, for example from the resolution, or check the concrete class. TPrinterCanvas lives in an anonymous namespace, so the class check is not even available to other code. I'd rather have one flag on the base canvas that the printer sets for its own canvas. That avoids a virtual method or RTTI, and it keeps every paper-specific decision asking the same question.

The flag defaults to false, so bitmaps and screen canvases stay unchanged. The TPrinterCanvas constructor sets it to true. The places that draw data marks and size fonts still need a look to switch them over to this flag. A test should check that a TPrinter's canvas reports true and a TBitmap's canvas reports false.